The program lacks an analysis page. It should show one series of measurements, just as the inspection report does. A user needs to open it from a command and from a toolbar button, or by naming it on the command line. Once there, they should be able to move between series with the arrows, F4 and F5 while the Mesures command is enabled. The title band, the fitted title and the series selector should look and act as they do on the report. Today all of these belong to the report page alone, so a second page of that kind cannot share them.

The report's drawing file now holds everything that frames a series page. `VisibiliteFleches` chooses which up and down arrow controls to show. It uses `MesuresActive` and the position of `SerieCourante` relative to `NombreSeries`. `SelecteurSeries` sets the status text on browsing ("Utiliser les flèches, F4 ou F5…") when more than one series exists, then draws the selector frame. `Titre` builds the title from `TitreBulletin` plus `SuffixeForme(k)`. It measures that title at height 20, sets the font height to 6500 divided by the measured width so the width comes out near 325 px, centres it against `AbscisseDate + 120`, and returns the y under it. All three sit in an anonymous namespace, so a new analysis page cannot reach them.

I will move them into a shared pages unit and include its header here. The title helper should not build the report's title itself. It should take the finished string and keep the scaling and centring logic. I am calling it `TitreAjuste`, because the analysis page will want its own wording. `DessineEcran` then passes `TitreBulletin + SuffixeForme(doc.CoefDeformation)` and keeps the y it returns. `HauteurTitre` and `LargeurTitreVisee` move with the helper. The status string also leaves this file. The shared code still uses `StatutSeries`, so its declaration probably belongs in the new header or in `EnteteEtPied.h`, and I must check that it ends up declared exactly once. Copying the helpers into the analysis file would be quicker. It would also let the two pages drift apart, for example by keeping the arrows visible on one page and not the other, so I will share them instead.

The cases to watch are the same ones the current code already handles. A zero title width must fall back to height 20. The font height must stay at least 1. With a single series, no status text is set. When Mesures is off, both neutral arrows are shown. Both pages must keep those rules.

Beyond drawing, several other places need changes. They need a `PageAnalyse` identifier and a `PageDeSerie` predicate so that F4 and F5 work on both pages instead of testing for `PageBulletin` only. `IdentifiantPage` must accept "Analyse" and "analyse", growing both tables to seven entries. They also need an `Analyse` action and its execute function, which validates the open editor first the way the other page commands do. A toolbar icon is required, and the random session tester needs to treat the new action as a series page that waits for a saved document.

A test should open the analysis and check that the page is "Analyse", that the current series is what we expect, and that the toolbar button is checked. It should then press PageMoins and confirm that the series goes down by one while the page stays on the analysis. The figures arrive from the background computation, so the test should wait on `Calculs().AttendFin()`, check that the page was redrawn, and check that uncertainties exist for the retained diameters.